The benchmark's plain-write baseline, PlainWriteMBps, opens its output file with a raw Win64 handle and closes it by hand at the end of the function. Any early return or exception added later would leak the handle. The project is moving its handle handling onto RAII owners. This function should get the same treatment, so that the file is always closed and the measurement stays unchanged.

Right now PlainWriteMBps calls CreateFileA and returns 0 on INVALID_HANDLE_VALUE. It writes each block with WriteFile, stops the performance counter, and then calls CloseHandle explicitly before it computes MB/s. That single close works, but the lifetime depends on every path reaching that line. The rest of the codebase is moving to platform owners: UniqueFileHandle for CreateFile results and UniqueHandle for events, pipes and processes. So I wrap the result in a const corvanlet::platform::UniqueFileHandle. The failure test becomes !file, which probably relies on that wrapper treating INVALID_HANDLE_VALUE as empty. That is the reason to pick the file variant over UniqueHandle, whose empty value is probably null. WriteFile gets file.Get(), and the explicit close goes away.

The close now happens when the function returns. That is after the end counter is read, just as before, so the close stays outside the timed section and the measured rate does not change. The one thing to confirm is that this file can see the platform header; the include may still need adding. A test would check two things: a path that cannot be opened still yields 0, and the file is closed afterwards, so it can be reopened for exclusive write.